The settings window tests are split across three classes in one test program: one for the window, one for the Graphs tab and one for the Sources tab. I want a single test class that covers the settings window and both tabs, so the program has one class, one set of results, and any of its test functions can be picked by name like in the other programs.

Today the file holds TestFrmSettings and TestGraphsTab, both GuiTestCase subclasses, and TestSourcesTab, which is a plain QObject. Each is registered with its own BRANDLE_TEST line. Having several classes in one program probably breaks the usual Qt test habits, such as running one function by name or reading a single result block. The driver tests in the app program have the same split, and I am folding them together there too. I will end TestFrmSettings after the Graphs tab functions and the sources() function, drop the two extra class headers and their BRANDLE_TEST lines, and put a short comment above the class saying it covers the window and its Graphs and Sources tabs.

The main risk is sources(). Until now it ran outside GuiTestCase, so it never went through that fixture's setup. I still need to check that this setup does not clash with the unreachable session bus the Sources test relies on, or with its local TestServer host. The function names from the three classes also have to stay distinct once they share a class, and the note about the keyring and the host's file moves onto sources() itself. To confirm it works, the merged program should run every former function under the one class and still let me select sources() or a Graphs tab function alone.